The Uninstall key under SOFTWARE\Microsoft\Windows\CurrentVersion currently lists only the packages in the dpkg database. On rpm-based machines, or machines that have both, the rpm-installed software is missing, so Windows programs that enumerate installed software see an incomplete picture. Each rpm package should get its own Uninstall entry with the usual display values. A dpkg package of the same name should keep its entry. The rpm database location should be overridable, as the dpkg folder already is.

Today the header describes one live key, Uninstall, with one subkey per dpkg package. Its only entry builder is UninstallEntries, which takes the parsed dpkg status plus the admin dir for the file lists. In the implementation the live key's stamp is DpkgStamp and its content is DpkgContent, so rpm never enters the picture. I'll declare a separate RpmUninstallEntries over the RpmPackage list from rpm_database.h. I won't stretch UninstallEntries, because rpm has no admin dir to consult: its database already records size, vendor, install time, summary and URL. DisplayVersion becomes [epoch:]version-release, Publisher is the vendor, and EstimatedSize is KiB as a REG_DWORD, clamped so a huge size can't wrap. The content function appends the rpm entries after the dpkg ones. The stamp joins DpkgStamp with an rpm stamp covering both rpmdb.sqlite and its -wal file, since a transaction may touch only the log. KAVREL_RPM_DATABASE overrides the default path.

The edge cases are naming. One name installed for several architectures gets name.arch subkeys, or two subkeys would collide. Names that are empty, longer than KVWIN_REG_MAX_KEY_NAME, or containing a backslash are skipped. The header promises that a dpkg entry wins over an rpm one with the same name. Because rpm entries come second, I still need to confirm the store keeps the first subkey of a given name, or filter explicitly. Tests should pin down the multi-arch suffix, the epoch in the version, the size clamp, the skipped names and the dpkg precedence.